The viewer's journey state (the entering queue, the climb-to-top flag, view-change bookkeeping) lives as loose public fields on the viewer and is driven by scattered timer calls. It should sit behind one owner. The navigation test should also still prove that a button press during a real climb to the top is ignored.

Right now `backToStartBool`, `isChangingView`, `backTwo`, `needView`, `itsNeedView`, `tempView` and `enterArray` are fields on the viewer. `show`, `back` and `backToStart` read and set them directly and schedule follow-ups with `after`. I'm moving that state and its timers into a journey object the viewer holds. The viewer will call it at a few points: when a turn is shown, when a region is shown, at the climb handover, when restoring the view before going back, and for a delayed back. `backToStart` then just asks the journey to climb to the top. Tests will read the state through `viewer().journey()` accessors.

The navigation test that sets `backToStartBool = true` by hand no longer works, because the flag is no longer a writable field. Forcing the flag was also weaker than a real climb. So the test enters "Arm" then "Elbow", waits, and calls `backToStart()`. It asserts that the climb flag is set, then presses an "Elbow" button. It should pin down that the header stays "Arm", meaning the entry was ignored mid-climb. The old interaction assertion goes, since touches are off during the climb anyway. The journey test fixture also gets renamed so its name does not clash with the new type.